The dispatcher's gate still locks and waits with the standard library's mutex and condition variable, while the rest of the codebase now uses the project's own Mutex, MutexLock and CondVar. Bring the dispatcher in line so locking stays consistent and checkable across the project, with no change in behavior.

Today Dispatcher::Open takes gateMu_ with a std::lock_guard, sets open_, releases the lock and calls notify_all on gateOpened_. Call then blocks in a std::unique_lock with a predicate wait until open_ is true, and only afterwards runs the registered operation. Other places, such as the SQLite store's reader and writer locks and the fake clock, are moving to the project's MutexLock and CondVar, and the dispatcher is one of the holdouts. Mixing the two styles makes any annotation or lock checking on Mutex incomplete. It probably also keeps standard headers around that could otherwise go.

The project's wait takes the mutex itself, not a lock object, and probably has no predicate overload. So I write the predicate out as an explicit loop: while !open_, wait on gateMu_. That also handles spurious wakeups. Notifying after the lock scope closes stays as it is. The declarations of gateMu_ and gateOpened_ in the header have to change to Mutex and CondVar, and I should check that header's includes. A test should still pin down two things: Call blocks until Open runs, and several waiting callers are all released.